The C++ sources do not follow one brace and line-breaking style. Namespace openings keep the brace on the same line. Many short functions, such as accessors, tiny helpers and one-statement constructors, sit on a single line. Long calls and array initialisers are wrapped unevenly. Reading and reviewing the data-module code is harder than it should be, and every edit risks unrelated whitespace churn. We want the whole code base in one consistent layout, enforced by the project's formatter rather than by hand. Behaviour must not change at all.

Right now the data module and its neighbours mix layouts. `namespace brevanta {`, `namespace Connection {` and the anonymous namespaces open on the same line. Small out-of-line definitions are collapsed onto one line. Examples are the `s` helper, `locationWidth`, `TDMod::GetAppData`, `openDatabase`, `databasePath`, `reloadCustom` and the four per-kind accessors `query`, `dataset`, `source` and `utilQuery`. The same goes for `Connection::path` and `database`, `StatementQuery`'s constructor and `setParam`, and the string overload of `ClientDataset::value`. Other functions in the same files already put the brace on its own line. The mix is the real problem. Nothing is functionally wrong, but diffs pick up formatting noise whenever someone touches a neighbouring line.

I want a rule set where namespace and function definitions always get their opening brace on a new line. Out-of-line and free function bodies are never kept on one line. The existing column limit stays, and I reformat every source with it rather than editing by hand. Hand edits would miss cases and come back the next time someone runs the tool. Applying the tool means the style is reproducible, and a CI or pre-commit check can hold it afterwards.

There are distinctions I need the settings to respect rather than flatten. Short member functions defined inside a class body should still fit on one line. The new test prompter's `messages`, `errors`, `questions`, `last` and `clear` read best that way. A free inline function like `isMainKind` in the header, however, gets a full body like any other function. Struct definitions such as `DatasetSpec`, `IntColumn` and the prompter's `Shown` keep their brace attached. The one-line `enum class Kind` stays as it is. If the configuration broke those too, the noise would only move somewhere else.

Reflowing also touches continuation layout. The `BrowseQuery` and `DatasetModel` constructions in the `TDMod` constructor have their arguments aligned far to the right. Under the new style they break after the opening parenthesis and indent normally. Their arguments stay the same, including the `Datasource` vs `Source` choice for antibodies. The `order` array in `LoadData` gets its columns realigned, but the sequence of kinds stays the same. In the demo data, the long string tables are repacked, with `kSpecies` going to one entry per line. I need to check that no literal text changes in that process, especially the strings with non-ASCII degree signs. I also need to check that the arrays' element counts stay the same, since code probably indexes or sizes from them.

This is not limited to one file. The connection code, the statement query, the browse query and client dataset, the kind header and the demo data all need the same pass. The test-support headers should also be checked so that nothing is left in the old style. Any generated or third-party sources should probably stay out of the formatter's reach, and I still need to look at which directories that covers.

As for testing, the point is that nothing observable changes. The build and the existing tests should pass exactly as before. Ideally the formatter runs in check mode so a stray one-line function or same-line namespace brace is caught automatically. The tests worth rerunning with care are those that exercise `LoadData`, the custom queries and the demo data, because those sources had the largest reflows.